`write --set` accepts dates and times that do not exist. For a date field it takes any six digits, or YYYY-MM-DD with any month and day, so "2002-13-45" or "999999" goes straight into the header. A time field likewise takes "99:99:99". The tool should refuse these and say why: the text is not in a date or time form, or the day is not on the calendar, or the time is not on the clock.

The coming `--where` filter must read dates and times by exactly the same rules. It also needs a message's check, which a command may ask for too, so the check should be made only once per message.

Today `settingText` handles a date field in two ways. Six digits in a row pass untouched. Otherwise `sixDigits` checks the shape YYYY-MM-DD, requires the year to start with "20", and folds it to YYMMDD. A time field goes through the same helper with ':' and a two-digit first part. Nothing looks at the values themselves. Month 13, day 45, February 30 on a common year, hour 24 and minute 60 all pass, and the header gets a value that the field's own checks would probably flag later.

The real need is to turn the text into numbers before judging it, and to do that once so that `--where` can reuse it. I'll replace `sixDigits` with a helper that splits either six plain digits or the separated form into three integers. On top of it I'll add two public readers, `dateFromText` and `timeFromText`. Each fills a `CciDate` or `CciTime` and returns an empty string on success, or a phrase saying what the text is not. `settingText` then prefixes the quoted text and writes six digits back out with snprintf. I prefer this to adding range checks inside the old string-building helper. That helper only produced text, and a filter comparing dates needs the values, not a YYMMDD string.

The date reader checks the form first, then the range. Plain YYMMDD has 2000 added to its year. A four-digit year must lie between 2000 and 2099, because the header holds only two digits. The month must be between 1 and 12, and the day between 1 and `daysIn(year, month)`. The month check has to come before `daysIn` runs, since that function indexes its table with month − 1. The wrong-form message stays as before, "is not a date YYYY-MM-DD (2000 to 2099) or YYMMDD". A well-formed but impossible date gets "is not a day the calendar has". Times accept an hour up to 23 and minutes and seconds up to 59; nothing can be negative, because only digits get through. `CciTime` keeps seconds as a float, so I cast it back to int when writing. The values come from whole digits, so nothing is lost. The year − 2000 is at most 99, so "%02d" always gives two characters.

`daysIn` currently sits in the findings code. I'll move it here and declare it in the header for both places to use. `fieldType` also has to leave the anonymous namespace, so the anonymous namespace now starts after those two functions. The header comment for `settingText` should point to the new readers.

The filter brings a second need. It and the command may each want `checkMessage` for the same message, and a check releases the parse tree. I'll add `checkOnce`, which stores the result as a shared pointer in `Message::checked` and marks `treeReleased`. I'll also add `restoreTree`, which resets the parser and calls `parseBuffer(0)` again only when the tree was released. `Message` gains those two fields, and the header needs a forward declaration of `CheckResult`. The findings side can then build its code list through `checkOnce` followed by `restoreTree`.

Tests should pin these down. "2024-02-29" is accepted and "2023-02-29" is rejected with the calendar message. "2002-13-01", "020100" and "2100-01-01" are refused. "1999-12-31" gets the form message. "24:00:00" and "23:60:00" are rejected while "23:59:59" is accepted. An accepted value is written as six digits. A second `checkOnce` on the same message returns the stored result, and after `restoreTree` the tree reads as before.